SMB copies are slow because every file copied asks the server about its target folder again, one round trip each time. Folders seen a moment ago should be answered without asking. After a connection is closed, though, nothing learned through it may still be reported as existing.

Today `SmbFileSystem::Stat` resolves the path to a session and URL and always sends the request. I am about to make it remember folders it has just seen for a short while. The memory is keyed by a per-session id plus the URL, because the URL alone would also match a later session on the same share. That could be an anonymous one that this share refuses. Clearing the memory from Disconnect would need another hook and could still miss a session replaced some other way. A fresh id for every session created in the process avoids both problems. Rename, RemoveDir and the other calls that change the tree have to forget the affected key and everything below it.

In this connection test I stat the folder while the logged-in session is up and check it is a Dir. This also puts it in memory. Then I disconnect and expect stat of the folder to fail, just as it does for the note file. The test runs right away, so it is probably well inside the lifetime. A memory keyed only by URL would then wrongly answer 0. That is exactly what the test should catch.